Typing into a fixed, number or currency mask edit gives wrong results. When the field is emptied, or holds only a "-", it is rewritten as zero at once, so the digits typed next land in front of that zero. Typing the decimal separator where the number already has one does nothing useful. A negative currency amount shown in parentheses loses its sign, or gains a wrong extra minus, during an edit. Numbers should read exactly as the user types them, with or without a unit suffix.

Right now ChangedText formats fixed, number and currency text after every edit. An empty value or a lone "-" therefore becomes zero, and the next digit is typed in front of it. keepMinus only checks whether the text starts with "-" and the formatted text does not. A negative value whose pattern uses parentheses can get a minus added anyway. I will return nullopt when ValueText is empty or equal to "-". I will also keep the minus only when the value read is not below zero, so a negative amount carries its sign the way its pattern writes it.

I also need a private helper, StepsOverSeparator. When the number already holds a decimal separator, typing the separator is consumed, and it moves the caret behind that separator when the caret is anywhere in front of it. It must use CurrencySettings.DecimalChar for currency, and it does nothing if there is a selection. It sits beside FloatTypeAccepts and is called from AcceptsChar. AcceptsChar also needs to handle a unit better: a selection that reaches into the suffix should be replaced only up to the suffix. Tests should type into emptied fields, with and without " W", and check the parenthesised currency case and "-" typed before a positive amount.